The tests pin down only the first enciphered unit and the low-byte rule. Nothing fixes the exact output of a multi-character string, so a regression in how the key evolves from unit to unit could go unnoticed. I want a known vector covering encryption and decryption of a whole word.

The existing tests check a single known value, the behaviour above 0xFF with key 4802, and the `Key()` property defaults. A round trip alone is a weak guard. If `Encrypt` and `Decrypt` both change their rolling key update in the same wrong way, they still invert each other and every round-trip test passes. Meanwhile, data already stored in the old form would stop decrypting. Only a fixed expected output, compared unit by unit, catches that. So I am adding a test that encrypts "segredo" with key 4802, compares the result to a recorded sequence of seven UTF-16 units, and then checks that `Decrypt` of that sequence gives back the plain text.

I build the expected string from a `char16_t` array with `QString::fromUtf16` and an explicit length of 7. Some of the units are control characters or fall outside ASCII, so writing them as a literal would be error-prone and hard to read. The test compares the units exactly and does not interpret them.